The filter benchmark prints a timing and ratio for each case but no closing verdict. The other benchmarks (cross reports, detailed lists, sending/receiving packages, backup) are getting a common goals summary at the end of a run. The filter benchmark should end the same way, so that all benchmarks can be read and compared uniformly.

Right now `Corre` runs each filter case, times our `EjecutaFiltro` with `MedianaMs(3, ...)`, times the plain query, and prints one line per case with the ratio and a "(¡distintos!)" mark when the counts differ. After the loop it prints peak memory and returns. Nothing at the end states whether each case met its goal. The detailed-list benchmark used to build its own QStringList of "meta" lines. It and the other benchmarks are moving to a shared `Metas` helper from "Metas.h", and this filter benchmark should use the same helper rather than format its own lines.

So I declare a `Metas` before the loop and call `Agrega(c.nombre, nuestro, plano, "ms")` after printing each case. I use the default limits, as the cross-report benchmark does, rather than the explicit 1.5× / 4000 arguments the detailed list passes. After the memory line I call `Imprime` with a title saying the time runs from Ejecutar to the first event in the sheet. The per-case lines stay as they are. I should check how `Metas` handles `plano == 0`, since the printed ratio already guards that case. A test should confirm that a summary comes last and that there is one entry per case.